The regex replace and search functions (⎕R and ⎕S) still refuse native-file streams. A tie number as the right argument gives NONCE ERROR, and so does a tie number as ⎕R's left argument. The InEnc, OutEnc and Enc options are checked for valid names but have no effect. Users want to run ⎕R and ⎕S over the contents of a tied native file, with the encoding detected or chosen, and to have ⎕R append its result to a tied file in a chosen encoding.

Separately, ⎕XML⍠options fails when the variant operator is applied more than once. Nested variants should combine, with the outer options winning.

Right now ReadInput throws kNonceError when the right argument is one integer, and ApplyRegex throws kNonceError whenever a left argument is given. The encoding options go through IsEncodingName, which only answers yes or no, so Options never records which encoding was asked for. Reading a stream and writing one are both missing, and so is any place to keep the chosen encodings. The fix has to build all three, not just lift the guards.

I'll turn the name check into a lookup table that maps each name to an encoding plus a byte-order-mark flag. Names without a suffix write a mark for UTF-16 and UTF-32 but not for UTF-8, and plain UTF-16 or UTF-32 means little-endian. "Implied" becomes a StreamEncoding whose implied flag is set. Enc sets both directions, while InEnc and OutEnc set only their own. Keeping the encoding itself, and not a yes/no answer, is the least that reading and writing need.

For input, a scalar or one-element vector of integers is read as a tie. I'm adding a rank test so a one-element matrix isn't treated as a tie. The rest of the file from its current position is read through ReadRestOfTiedFile, capped at UINT32_MAX bytes, and a length past that gives LIMIT ERROR. When the encoding is implied, DetectEncoding picks it and reports the length of any mark. Otherwise I skip the mark only if the file starts with the mark of the chosen encoding. I also record whether a mark was present, so output can copy it. Bytes that don't decode give DOMAIN ERROR. A stream counts as a document, not nested input, and TextOnly in the transformation namespace becomes 0 so callbacks can tell.

For output, the left argument must be a single integer of rank at most 1, and only for ⎕R. Anything else gives DOMAIN ERROR "Invalid output destination". I append nothing to the tie before any matching happens, so a bad tie fails early instead of after the work is done. Apply then joins the pieces and, for nested input, adds a final line ending (the eol option, or LF if it is empty). It encodes with OutEnc, or with the input's encoding when OutEnc is implied. For text input that falls back to UTF-8 with no mark. Apply returns 0 in this case, and ApplyRegex marks that result as shy. An encoding failure gives a translation error.

Variant also needs to handle ⎕XML as the innermost operand. It will collect every right operand innermost first and pass them to QuadXmlWithVariants, which now takes a span and reads them in order, so later (outer) options override earlier ones. This matches how ⎕R options nest. The XML header and its implementation change along with it. I identify ⎕XML by comparing against its system-function code, looked up once through FindSystemName.

Tests should cover:
- reading UTF-8 and UTF-16 files with and without a mark, under implied and explicit InEnc
- the start of a tied file being read from its current position
- output keeping the input's encoding and mark when OutEnc is implied, and following OutEnc when given
- nested input ending with the line ending
- ⎕S with a left argument, a matrix tie, or an untied number each failing as described
- TextOnly being 0 for a stream
- nested ⎕XML variants where the outer Whitespace option wins